The debug lines the library prints while enumerating devices exist twice. The library writes them with inline format strings, and the qzctl reader matches them against its own copies of that text. If someone rewords one side, the tool quietly stops reporting kept drives, disk counts and progress, and nothing fails. Both sides should take the wording from one shared place, so that a mismatch breaks the build or a test instead.

Today VP_PROC_GetQZDevice and ReportAccepted pass literal formats to __dll_printf: the "dwDeviceCount = %d" count, the "szDevicePath[%d] = %s" path line, and the two "######### - QZ device %u:" lines, one for a USB bridge (JMicron or ASMedia) and one for NVMe. The reader in qzctl hard-codes matching prefixes in KeptDrives, ProgressOf and DisksExamined. Nothing ties the two together. I'm moving the text into a shared debug-line header that the reader includes as qz::dbg::lines, and the library takes printf formats from it as QZ_FORMAT_* macros. The access-denied and simulation lines elsewhere follow the same pattern.

The reader needs string_view fragments (kKeptDrive, kKeptBridge, kDiskPath, kDiskPathSeparator and so on). The printer needs whole format strings with the conversions in place. So the header probably has to build the formats out of the same literal pieces rather than keep two copies. I still need to check that it really composes them, or the drift just moves into the header. I'm keeping the arguments and their order the same, so the output should not change. I'm also keeping the %u/%d specifiers the same. A round-trip test should print each line through its format, feed it to KeptDrives, ProgressOf and DisksExamined, and check the index, bridge flag, path, count and position that come back. It should also cover both bridge vendor names.